The portal's page-rendering source does not build cleanly. The embedded balloon SVG contains a closing parenthesis directly followed by a double quote, in its rotate transforms, and the raw string literal holding it ends there, so the rest of the markup is read as C++ and compilation fails. The date formatter also writes into a buffer that the compiler can show to be too small for the format in the worst case, which draws a truncation warning and could clip unusual years. I want the file to compile without errors or warnings and to render the same page.

Two things in this file stop a clean build. The balloon artwork in kBalloons is a plain raw string, R"( … )", and the SVG inside it has attributes like transform="rotate(-25 53.9 9.7)". The sequence `)"` there is exactly the raw-string terminator, so the literal stops in the middle of the first highlight ellipse and everything after it becomes stray tokens. kStyle uses the same bare delimiter. None of the CSS lines I have checked contains `)"`, but a later edit could easily add one, for example a quoted font name or url just after a closing parenthesis.

The fix I prefer is a named delimiter on each literal, R"svg( … )svg" and R"css( … )css". This leaves the content byte for byte the same: no escaping, and the SVG stays easy to paste from an editor. The other fixes the code suggests are worse. I could escape the quotes in an ordinary string literal, or drop the quotes around the transform values. Either one changes or scrambles markup that is meant to stay readable. Giving the style block a delimiter too costs nothing and keeps the two literals consistent.

Date builds a "%04d-%02d-%02d" string with snprintf into a 16-byte buffer. For real dates the output is ten characters plus the terminator, so 16 is enough in practice. The compiler sees three ints, each of which could be up to eleven characters with a sign, and tm_year + 1900 is an int sum. So it warns that the output may be truncated. That warning is not only noise. A unixSec far enough in the future or the past gives a year of ten or more characters, sign included, and the date would then be silently cut off. Making the buffer 48 bytes covers the worst case of all three fields plus the separators and terminator, and it leaves ordinary output unchanged. I keep snprintf with sizeof buf as the bound, so nothing can overrun even if the format changes later.

Nothing else in the file should need to change. Page and its callers use kStyle and kBalloons as before, and the rendered HTML is the same as the intended text.

For tests, the main proof is that the file compiles with warnings enabled. Beyond that, a portal page fetched in the existing tests should still contain the balloon SVG in full, including both rotate transforms and the closing </svg>, and the stylesheet through </style>. A Date check is also worth having: an ordinary timestamp should still give a ten-character YYYY-MM-DD, and a timestamp whose year runs to ten characters should come back whole rather than truncated.